When the folder tree, folder list and file list are read one after another off the window's thread, each read can be shorter than the message pace. Together they still freeze the window for their whole span. Messages should get through once the pace has passed without any, however the time is split across reads.

The tests already check that a single long read run through runOffThread lets the window's timers run. What they do not cover is a run of back-to-back short reads. My guess is that each read measures the pace from its own start. If so, a read that ends before the pace never pumps, and the next read starts its clock again. Four 15 ms reads or two 30 ms reads could then hold the window as long as one read that does pump. I want the measure to be time since messages last ran, shared across reads, rather than time since this read began. Lowering the threshold for each read would only make long reads pump more often, and a gap between two short reads would still be missed. I still need to check how runOffThread and the message pace keep their clock before I change them.

The test goes in LargeList. It tries one 100 ms read, two 30 ms reads and four 15 ms reads. Before each case it drains pending events with processEvents so nothing from an earlier case counts. It then counts how many times messages are pumped and expects at least one turn. I need a small counting helper in the test support code for this. The single long read stays as a case, so the fix must keep that behaviour working.